Parameters measured in semitones, and angle parameters, currently have no display kind of their own, so the editor can only fall back to showing them as plain numbers. Pitch offsets should be labelled as semitones and angles should read in degrees, each with its own stable number that the parameter table can refer to.

Right now `DisplayKind` stops at `frequency = 8` and `decibels = 10`. The doc comment says 9 is unused, and any value not listed is shown like `plain`. The numbers are vocabulary the parameter table shares with the editor, which sorts controls by them. So I can't renumber anything. The free slot 9 is the natural home for semitones. The new angle kind goes after decibels at 11. I reword the comment so it no longer claims 9 is unused, but keep the statement that unknown values fall back to `plain`. Angle gets its own value rather than reusing `degrees = 6`, presumably so the table can tell the two apart. I note in a comment that it displays in degrees, as `degrees` does.

Elsewhere, the code that formats values probably switches on `DisplayKind`. It needs cases for the two new kinds, or they silently render as plain. Any tooling that writes the parameter table should also learn the new numbers. Tests should pin the raw integer values 9, 10 and 11. They should also check that each new kind's formatting output differs from plain, and that some unlisted value, such as 12, still shows as plain.